The guide-line helper exposes one call, MaintainCursor, that takes a bare qint16 mode number (0 none, 1 cross, 2 vertical, 3 horizontal) and two unnamed booleans. A caller cannot tell from the call alone whether the lines are being moved, redrawn in place or hidden. The helper should take the mode as a proper type and offer a separate, clearly named operation for each of these three uses. Behaviour must stay the same.

Today MaintainCursor takes the mode as a qint16 compared against class constants kNormal through kHorizontal, plus disp and change flags. When change is false it swaps in the stored m_cursorX/m_cursorY. When nothing is shown and disp is false it returns false. Otherwise it erases the old lines in white using the current mode, then, if disp, draws dotted green lines and records the place. The flag pairs map onto three real uses: move to a new point (show, move), redraw at the stored place (show, not move), and hide (not show). The fourth combination, hide while not moving, does nothing different from hide, so it needs no name. The main window is also moving to a Lesson object with a GuideMode type, so the helper should take GuideMode instead of keeping its own numbers.

I'll add moveTo, redraw and hide as thin public wrappers over a private maintain that keeps the existing logic, and drop the qint16 constants. A single public call with an enum argument would still hide the intent, so I'm not doing that. The colours move to a shared Colours header, and the draw style becomes a scoped enum on DrawingSurface. A few edge cases must survive. The erase still follows the mode in force now, even if the lines were drawn in another. The Y value is still stored rounded half-even into qint16 and clamped. Hide while nothing is shown still returns false. Callers in the main window, probably its hideGuideLines/redrawGuideLines helpers, need updating. Tests should cover each wrapper's return value, the stored place after moveTo, and that redraw reuses that stored place.